The test for "same source" between two weak pointers is written out twice in MidiOutput: once when sysex is gathered in putImmediate and once when endThru drops the gatherings of a source. If one copy drifts from the other, a source's half-gathered sysex could outlive its endThru or be joined to another's. Both places should use one shared definition with unchanged behaviour.

Right now putImmediate builds a local lambda, same, that compares a Gathering's source with the incoming source by ownership: neither is owner_before the other. endThru repeats the same expression inline inside its erase_if. The two must agree. Otherwise the gathering a source starts with 0xF0 might not be the one endThru removes, and stale bytes would be left in gathering_. I'll pull the comparison into one file-static helper, sameSource, that takes two weak_ptr<const Object> and returns the owner-equivalence test. Both call sites then use it through short lambdas.

Ownership order is the right test and stays the right test. It holds whether or not the object is still alive, so an expired source still matches its own gathering. Comparing by lock() or by get() would lose that. Since the logic is identical, behaviour should not change, and endThru still holds mx_ while it erases. A test should pin down two things. A sysex started from one source, followed by endThru on that source, leaves nothing gathered, including after the source has expired. Gathering for a second source is left untouched.